Once box 1 has been emptied by deleting its only card, a card typed in anew and advanced past with the "vor" button is not kept as the box's first card. It should become card 1 of box 1, so entry can start over.

speichereAngezeigteKarte copies the window fields into maskeds and writes them to k1[k1.pos]. In an emptied box 1, anz and pos are both 0, and the entry test confirms pos 0. So the write goes to slot 0, which holds no counted card, and the typed card is probably lost when cmdvor_Click moves on. I could teach cmdvor_Click about the empty box. But every caller that saves the shown card has the same gap, so I fix it where the card is stored: when k1.anz is 0, set anz and pos to 1 before writing. The header comment needs to mention the empty-box case as well.

The tests should cover the whole path. Empty box 1 by cancelling the delete of the blank-only card, type "neu?"/"neu", click vor, and expect the names "neu" and "", with pos at 2. I also pin down that the mirror button becomes visible again once the answer field loses focus after mirroring at the end.